When an operator acknowledges an alarm, the alarm history records only which station the acknowledgement came from, not who gave it. That holds on the panel where it was given and on the other stations that receive it over the shared acknowledgement topic. For an audit trail, each acknowledgement should name the operator. By default that is the login name of the user running the panel. A `--operator NAME` command-line option should override it. Separately, the end-of-run summary should report shared acknowledgements this station refused, if there were any, so that rejected ones do not go unnoticed.

Right now `run` builds `options` from the parsed command line: station, MQTT credentials, clock mode and so on. Nothing in it carries an operator identity. The alarm list's `acknowledge` takes only a tag, kind, time and `byStation`, so the history can only ever say "station A acknowledged". The panel window wires `SourceOptions` into the controller, and the controller's alarm list is getting a `setOperatorName` plus an `operatorName` field on the transition. So this file only has to work out the name and put it on `options.operatorName`.

For the default, I take the name from the password database for the effective user: `getpwuid(geteuid())` and its `pw_name`. I fall back to `$USER` when that lookup fails, and to an empty string if neither works. I prefer the passwd entry over `$USER` because it names the account the process actually runs as, whereas the environment variable can be missing or left over from whoever launched the panel. That needs `<pwd.h>` and `<cstdlib>`. An explicit `--operator` wins only when `parser.isSet` is true. That way an empty value given on purpose is kept, rather than being swapped for the login name. The help text uses `withDefault`, the way the other options do, and says the default is the login name. The option goes into the second `addOptions` call with the MQTT options.

The controller now keeps an `AcknowledgementLedger` of shared acknowledgements it turned down: forged, replayed, malformed, oversized or out-of-window ones. After the existing "unacknowledged:" line, I print "acknowledgements refused:" with the ledger's summary, but only when its total is above zero. That keeps ordinary runs' output unchanged.

Tests should check that an acknowledgement given on station A with an operator set shows that operator in the transitions recorded on both A and B. They should also check that forged, replayed, malformed and oversized acknowledgements change nothing and are counted. Checking the default login name is awkward in a test. Checking that `--operator` overrides it could be done with a headless run, but that probably still needs a look at how the existing command-line tests are driven.